Italian forms with abbreviated alternatives such as "credetti, -ei" are matched against the source's forms through a guessing rule that only checks endings and prefixes. That rule can accept or reject forms wrongly. The alternatives should be written out in full as real forms, for example "credetti, credei", so that comparison with the source is an exact membership check.

Right now SameForm has to work out what "-X" means. It looks for a source form that ends in X and whose remaining beginning is a prefix of our main form. That is a heuristic about the stem. It knows nothing about how ConjugateFromModel actually cuts and changes the stem for a given tense and person, so an irregular stem change can make it match or miss wrongly. The reliable place to build the full form is the conjugator. I will subclass ItalianConjugator so that, when a form contains ", -", it takes the stem: the verb minus the model's ending, with every StemChange code applied for that tense and person. It then writes each "-X" out as that stem plus X. Participle tenses use person 1. If there is no ending row, or the verb is shorter than the ending, the form stays as it is.

NewConjugator returns this subclass, and Candidates uses it too. SameForm then reduces to checking that every one of our forms appears among the source's, and an empty ours is rejected unless the source is empty too. Tests should check that a "-ei" alternative is spelled out with the changed stem, and that an extra rare variant on the source side still counts as the same form.